The location window has no close box, so Escape should act as "Done". When the font list is dropped open, Escape must close only the list and leave the window up; with the list closed, Escape pressed on the font box (or anywhere else in the window) should finish the window. Escape should behave like this consistently, without the window guessing which popup is open.

Today TAddLocation::BuildControls creates a window-wide QShortcut on Escape. When it fires, it asks QApplication::activePopupWidget() whether a popup is open and closes that popup itself; otherwise it calls ExitBtnClick. So Escape is taken as a shortcut before the focused control can handle it, and the popup case is special-cased by hand. This is fragile: it depends on the shortcut firing while a popup is open and on the active popup being the one that should close. The closed-list case, Escape on the font combo finishing the window, is probably not reliable either, and no test covers it.

I want to use normal key propagation instead. I will override keyPressEvent on the window: a plain Escape with no modifiers runs ExitBtnClick through Safely and accepts the event, and every other key goes to QWidget::keyPressEvent. An open font list handles Escape itself and closes, so the window never sees it. With the list closed, the combo probably passes Escape up to the window. The override needs a declaration with a short comment in the header. The includes change: QKeyEvent is needed, and QShortcut and QApplication are no longer used here. The existing test should keep checking that Escape in the open list closes only the list. It should then press Escape on the closed font box and expect the window to be hidden.